The Find in Open Files results list greys a file's rows once its text has changed, but only when the change happens in the active view. The check also works by fingerprinting the editor's whole text. An edit made in a second view of the same document, or by undo, redo or Replace All from another view, may leave rows looking current when they are not. Rows should grey whenever the document's text changes, from any view. Keys that only move, select or copy, and saves, should leave them alone.

Today, at search time, each result file stores a TextFingerprint of the editor's text. checkActiveSoon, queued after key presses, mouse releases and drops, looks only at files whose record matches the active view. checkFile then re-fingerprints that view's editor and compares. So a change made through another view of the same shared document is caught only if that document's view is active when the queued check runs. Each check also hashes the whole text. The shared DocumentRecord is the natural place to track this. A counter that every view bumps on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE covers typing, undo, redo and Replace All, whichever view makes the change. A save changes nothing in the text, so it does not move the count. The count grows once per view showing the document, which is fine because we only test for equality.

FileResults therefore stores the count from search time in place of the fingerprint. checkFile compares file.record->textChanges against it, and the queued check, renamed checkSoon, runs over every row that is not yet stale, since the test is now cheap. checkFile still returns false when the file has no view, so closed files stay as they are. The test should open two views of one file and check each case: movement, selection and copy keys do not grey rows, and neither does a save. Typing in the other view, undo across views, redo, and Replace All in the other view all grey them.